Long cell texts are cut to fit by counting characters, but Excel counts a cell's length in UTF-16 units, so a character beyond U+FFFF, such as an emoji, counts two there. A cut text can therefore still be too long for Excel, and a cut must never split such a character. Separately, values and names printed to the terminal or a log can steer it: escape sequences, line breaks, invisible right-to-left overrides and noncharacters pass through. They should be shown as visible escapes, invalid bytes replaced, and ordinary letters, accents and emoji left alone.

Today the text utilities count characters as code points: character_count gives 1 for a four-byte emoji. The table code uses such counts when it cuts texts that are longer than a cell holds. Excel measures a cell in UTF-16 units, so a text full of emoji can pass our check and still be too long for Excel. The count and the cut both have to work in UTF-16 units, and the table header comments should say that cells are counted the way Excel counts them.

I want two small helpers. utf16_length counts one unit per character up to U+FFFF and two beyond it. "ab\ncd" is 5, "Crème" is 5, a lone emoji is 2. first_utf16_units(text, n) returns the longest run of whole characters that fits in n units. With "a", an emoji and "b", a limit of 3 keeps the emoji, but a limit of 2 gives only "a", because half a surrogate pair is never written. A limit beyond the text returns it whole. Keeping the cutting here, rather than in the table code, means the documents-column cut and the per-column cut share one rule.

The second need is how text is shown. The command line now echoes bad option values in usage errors, and the per-client layout names organizers whose files cannot be written. Both carry text from users or from file names, which may hold ESC, line feeds, U+202E and the like. I probably already escape some control characters in file names, but I need to check whether NEL, the bidi marks, isolates and overrides, U+2028 and noncharacters are covered. printable should escape C0 controls and DEL as \xNN. It should escape other characters as \uNNNN, or \UNNNNNNNN beyond the BMP, in lowercase hex. Bytes that are not UTF-8 become U+FFFD. Visible text stays exactly as it is: Hebrew letters, en dashes, accents and emoji. The rule is to escape only what is invisible or what moves the cursor, not everything that is not ASCII, because readable client names matter.

printable must be idempotent, since a message can pass through it twice, for example a path that is already printable inside an error that is escaped again. That holds as long as the backslash itself is not escaped and U+FFFD is not treated as a noncharacter, so the output of one pass is plain text for the next. printable_lines is for multi-line messages. It keeps the real line feeds between lines and escapes everything within each line, so "Error: a ESC" followed by "Warning: U+202E" stays as two lines.

The edge cases I care about are each escaping class named separately. These are the two-byte NEL, the three-byte U+202E, U+2067 and U+200F, the line separator, the noncharacters U+FFFF and U+FDD0, and the astral noncharacter U+1FFFF. An invalid byte inside "Müller" is another, and so is a row of text that must stay untouched.

The tests should pin each of these with a named trace, check that applying printable twice gives the same result, and check the UTF-16 counts and the cut boundary right at an emoji. The command-line and damaged-organizer tests, which rely on these helpers, follow from them.